The client programs call two server methods that the app server does not answer today, so those calls fail. The first is QueryUDFData, which runs the query of a user-defined field rule, given as [query, "", database, "N", values]. It should return every column of the matching rows, with the values bound to the query's "?" markers, and Unassigned when no row matches. The second is SetTopRow(n). After it, data requests should return at most n rows, and 0 should lift the limit. Record counts must agree with the limited result.

The constructor of TAppServer registers each callable method with DefineMethod, and it registers neither name. SimpleSql is the closest existing method. It takes a params array of [SQL, fields, database, "N"], picks the listed fields, and returns Unassigned when nothing matches. A rule query is different: its params carry an empty fields slot and a fifth element of values. I write a separate QueryUDFData member that follows SimpleSql's shape rather than bending SimpleSql to read a fifth slot. It reads the SQL from element 0 and the database from element 2, trimmed, falling back to the method's database argument when that is empty. Each value of element 4 goes, in order, into the values passed to target.Query, after the SQL goes through the database's Translator. Every column of every row comes back, and an empty result returns an empty Variant as SimpleSql does.

For guarding, I only require params to be an array with at least one element, and otherwise throw EOleError that names the expected layout. When the database or values slots are missing, the result depends on how ElementAt handles an index past the end. That still needs a look. Values that are not an array simply bind nothing.

For SetTopRow I keep a topRows_ member on the server, set it from the first argument, treat an empty argument as 0, clamp it at 0, and return 0. The limit has to apply to the requests after the call, so AS_DataRequest copies topRows_ into the ProviderRequest it stores, next to condition and order. I do this instead of reading the member when rows are fetched, so the request records the limit it was made under. ProviderRequest needs a topRows field that defaults to 0. The code that builds rows from a request, for AS_GetRecords, the packet cursors and GetRecCount, still has to honour that field. I need to check each of those paths.

The tests should cover the limit and the bound values. With five documents and SetTopRow(2), a LIKE request ordered by key yields exactly the first two keys, and GetRecCount reports 2. Then SetTopRow(0) brings back all five. For QueryUDFData, a key bound to "?" returns its one row with both columns. A value containing quotes and OR is matched literally and returns Unassigned. The header comment and the declaration should describe both methods.